Today the comparison of kept runs and the worksheet can only be fed from outside the main window. A teacher has no quick way to keep the run just watched. Running the same settings again should not keep a duplicate, and a changed setting should keep a second run. Classes also want to sketch a prediction with the mouse before pressing Start, see it stay over the picture during and after the run, and clear it when done. The prediction should appear in saved or copied pictures only when the teacher asks for it.

The scene menu already gathers the window's extras: the explore switch, the teaching overlay toggle, help and language. The lesson tests cover only the comparison window fed directly from its model, chart export files and the worksheet PDF. Nothing in the main window offers keeping a run or sketching a prediction. So I am bringing a lesson group of actions into the scene menu, built with the window, added after the explore switch with its own separator and retranslated along with the rest. I also want tests that drive these actions the way a user would.

For export, SceneMenu::sceneOf already adds the teaching overlay when the overlay layer is not hidden. The prediction should follow the same route. When a LessonActions child exists, its prediction is marked for exports and is not empty, I draw it into a DrawingList and hand that to the ScenePicture. I prefer this to painting the prediction layer's widget into the image. Going through a DrawingList lets ScenePicture::paint render it in both paths: through PictureRenderer on the raster image, and through drawAsVectors in the vector path. That keeps PDF and SVG crisp. ScenePicture's header now needs the full DrawingList include, because it holds a std::optional of it by value rather than only a reference.

The keep test has to pin the rules. Before any run, the keep action is disabled. After Start and the run's end, it is enabled and K keeps one run. A second K with the same settings must still leave one. Switching the substance option to glass and running again must give two runs, the second with Substance::Glass. Keeping a run brings up the comparison window, which probably takes focus. So the helper activates the main window and waits for it to be active before each K press. Otherwise the key would go to the wrong window. Countdown(0) and waitForRunEnd keep the runs short enough for a test.

The prediction test starts sketching from the action and checks that the layer is visible. It maps a chart point, 4000 by 2000, into layer coordinates through toWidgetPixels. It draws a stroke, sending the move events by hand with the left button held. I do that because QTest's mouse move does not reliably carry a pressed button, and the stroke should collect more than ten points. The first point must map back within 30 chart units of where it started, which checks the conversion both ways.

The edge cases go into the same test. Pressing Start must end sketching at once, so the class cannot keep drawing during the run. The stroke must survive the run, and the layer must stay visible after it. Violet pixels in the colour of PredictionSketch must show in a grab of the window. A scene image must contain none of that violet until the in-exports action is triggered, and then more than twenty pixels. Clearing must empty the prediction and hide the layer.

The test file needs new includes for the window, the lesson actions, the option button, the prediction layer, the run-wait helper, the scene menu and QAction. The two new slots are declared next to the comparison test. I still need to confirm that toQColor and pixelsOf are usable with these colours as they are, and that the prediction stays visible even though it is no longer sketching.